The terminal run UI's unit tests repeat checks that the "diff" command's own tests already make end to end: password prompts, the hint when no password was given, how messages and the error report are printed, and Ctrl+C cancelling. The Ctrl+C test also raises a real SIGINT inside the test process and swaps the process-wide handler, which is fragile. The suite should keep only what the command tests cannot reach, namely that a yes/no question is answered "no" because nobody can be asked, and leave the rest to the command-level tests.

Right now this suite has two groups of tests. The first checks how the progress line is drawn and how a message clears it and brings it back. The second checks the answers. Every password prompt gets the value passed in, with nothing written. Without a password, askPassword returns nullopt and prints a hint naming the file and "--password". Messages and the error report lose their carriage returns. windowTitled always returns false. The Ctrl+C test installs its own SIGINT handler with std::signal, raises SIGINT inside and outside an InterruptWatch scope, and checks cancelRequested and clearCancel.

Those answer tests describe behaviour a user sees only through a command. If the "diff" command tests already cover prompts, messages and Ctrl+C, the same contract is pinned in two places, and any change to the wording or the flow means editing both. The Ctrl+C test is the worst part: it changes process-global signal state and calls std::raise in the middle of the gtest run. Every assertion before the last line is an EXPECT, which does not stop the test, so even after a failure the previous handler is still restored. I would rather have that behaviour checked once, at the level where it matters.

One behaviour probably has no way to surface through the diff command: a yes/no question getting MessageAnswer::No, because nobody is at the terminal to answer it. I keep that one as a small test. It builds a RunMessage with MessageButtons::YesNo, checks that the answer is No, and checks that the output is exactly "Q: ?\n", so the title-colon-text form stays pinned. A short comment points readers to DiffCommandTest for the rest. With the signal test gone, the <csignal> include goes too.

Before I delete anything, I need to check that DiffCommandTest really covers what I drop: the password being used for each prompt, the hint when no password is given, the stripping of carriage returns from messages and the report, and Ctrl+C setting and clearing the cancel flag only while the watch is active. Anything missing there has to be added in the same change, or coverage is lost. The windowTitled check goes away here as well, so I should make sure something still covers it, or decide on purpose that it does not need a test.

The progress and message-layout tests stay as they are, since the command tests cannot easily assert the exact escape sequences. The surviving question test should compare the full written output rather than use contains, so that any stray progress redraw or extra newline shows up as a failure.